The main window's formula library tabs stay empty at start-up. The program never reads sys.gsk, use.gsk or the shapes in winpic.mck, so no template groups appear and nothing can be chosen. The window should open with the groups of sys.gsk, followed by the groups of use.gsk, as tabs. Each tab should show its own group's templates from the library it came from. If a library file is missing or damaged, it should simply add no tabs.

Right now Workspace::Startup resets the node table, creates the project tables, turns paste off and selects the root. None of the formula library files is read, so DtDataSet, UseDtDataSet and WinPicDataSet stay unfilled and the window has no group names to show. I'll add a load step to Startup before SelectRoot. It reads sys.gsk, use.gsk and winpic.mck from the program folder, using SystemText for the path, through the existing LoadLibraryFile. The group names go into one tab list, system groups first, and I record how many came from sys.gsk. That count lets the controller tell which table a tab belongs to. This matters because the same group name can appear in both libraries, so matching by name can't pick the table. I clear the scratch list between loads, and I only take groups from a load that succeeds. A failed sys.gsk then contributes no tabs and a count of zero.

On the controller side I need to select tab 0 at start-up when there are tabs, filter the right table by group, and publish a change event when the tabs change. The test should pin down several things: the tab order, the system count, and filtering for a quoted group name, an empty group and a duplicated group name. It should also check that the use.gsk tab reads UseDtDataSet and that a missing library gives no tabs.